Today the HTTP interface only offers queue information as totals per partition. A client that wants to see the state of each compute node cannot get it: which nodes are drained and why, how many CPUs and how much memory each has allocated or free, and which partitions each node belongs to. We want a per-node view that comes from the same Slurm answer that queueinfo already reads. It should work with both the older sinfo output and the newer scontrol output. A malformed node must not break the whole answer.

At present the fetch path reads Slurm's JSON and turns it into a QueueList at once. readAnswer normalises sinfo nodes and calls compute in the same step, and the skipped-node warning is logged inside the attempt loop. That leaves no point at which the raw node array exists for other callers. So I am splitting out readNodes, which returns the "nodes" member in scontrol's form. fetchNodes will run the same attempts and return that array. fetch becomes compute over fetchNodes, and its skipped warning moves there. The warning will no longer name the attempt. readAnswer stays as a thin wrapper for the output-parsing entry points.

On top of that array, describeNodes builds one flat object per node: name, state names, cpus, alloc_cpus, memory_mb, alloc_memory_mb, free_memory_mb, partitions and reason. A new nodeinfo route in the handler will serve it. Unlike queueinfo, describeNodes must not throw on odd input. Entries that are not objects are dropped. A count member that is missing or of the wrong type becomes null. Partitions and state that cannot be read become empty arrays, and a missing name or reason becomes an empty string. A null input gives an empty array.

The test should cover both shapes. The sinfo fixture goes through normaliseSinfoNodes and should give one node. The 25.11 scontrol REST list should give five nodes, and the first one is pinned exactly as dumped, including the drain reason and the two-entry state. Every node should have a non-empty name, positive cpus and a non-empty state. A mixed array should show the dropping and null-filling behaviour in one exact dump.